At start-up, every line edit in the main window lays out its text in the application's default font while it is being built. Because the window uses its own font and not the application's, the toolkit loads its own default font at start-up even though no control shows it. The main window's font should be the application's default so nothing is laid out in the toolkit font. The error box, tooltips and context menus must keep looking as they do now.

Today ApplyApplicationLook only installs VelmoraStyle when it is not already active. WindowFont is applied to the window, but QApplication::font() stays the toolkit's default. Widgets such as QLineEdit lay out in that default font during construction, before the window font reaches them, so the toolkit resolves and loads its default font for nothing. I plan to make WindowFont() the application font. The windows of their own that never took the main window's font still need the toolkit's font: QMessageBox, the tooltip class QTipLabel and QMenu. Per-class fonts look like the way to do that, so they load the toolkit font only when they first show. One catch is ordering: QApplication::setFont without a class name drops the per-class fonts. So I capture the toolkit default first, set the application font, and then set the per-class entries. I also make the function return early when the style is already in place, so a second call does not redo this work.

The test should check that QApplication::font() equals WindowFont() and that an unparented QLineEdit picks it up. It should assert that the system general font differs from WindowFont(), or the test proves nothing. A shown QMessageBox and QMenu, and QApplication::font("QTipLabel"), should give the toolkit font. The combo box's drop-down list should still take the combo's font, which is WindowFont().